Applying a long configuration change is slow, because each window key is checked against the registry one at a time. The fix needs a fast bulk lookup of value names that still treats two names as one exactly where the registry's own lookup, write and removal do. Otherwise, spellings that differ only in case could be miscounted.

Today TRegistryEx::DeleteValue and WriteRaw each decide whether a stored value matches a name with their own inline `compare(name, Qt::CaseInsensitive) == 0`. The store's Find does the same separately. The configuration writer calls ValueExists for each coord item it may write that sets a value, so a long change looks up names one by one. I want the writer to index the window keys in a hash instead. That only works if the hash key makes names equal exactly when the store's comparison does. Plain lower-casing does not: "İ" lower-cases to two letters.

I'll put the rule in one place as RegistryStore::SameName, with a matching FoldedName for bulk lookups. Then I'll route DeleteValue, WriteRaw and Find through SameName so the rule cannot drift between them. A test should walk every code point against its upper, lower and folded forms, checking that SameName agrees with folded equality. It should also pin cases like ß against SS and against ẞ, and İ against i plus a combining dot.